The interval readers take one contiguous span of record indexes, first to last. That fits only a file whose clock never went back. When the logger's clock was set back during a survey, the records whose times lie in a chosen interval can sit in more than one run of the file. The analysis and summary engines then either miss records or count records from outside the interval. They should walk every record of the interval, each once and in file order, and report the right record count. Callers that still have a plain first..last span should keep working unchanged.

Right now TIntervalRecords keeps first_ and last_ as inclusive indexes. next_ is the record index where the next chunk starts, and Count() is last_ - first_ + 1. Everything assumes the interval is one unbroken run. The window reader has moved on: ReadRecordWindow now accepts a TRecordSet, which is one run or the runs of an interval in a file whose clock was set back. TRecordCursor and the events list already hold a set. This class is the one left holding a pair of indexes, so the analysis and summary engines cannot be given an interval that spans several runs.

My plan is to have the class hold a TRecordSet in records_. Count() becomes records_.Count(). next_ changes meaning: it becomes a position in the set counted from 0, not a file index, so it gets a default of 0 and is not set from first in the constructor. The main constructor takes the set. I keep the first/last constructor as a delegating overload that builds TRecordSet(first, last), so existing callers need no edit. The window reader uses the same pattern. I considered having the engines loop over runs themselves, but that would copy run handling into every caller, and the set already exists for exactly this job.

Next() and NextRunAfterChunk in the implementation still need a look. They must turn positions into records through the set, and a chunk that crosses from one run into the next has to be read correctly. Probably it is best to hand the reader the sub-range of the set for that chunk. Edge cases: an empty set, a single-run set, and a chunk boundary that falls exactly on a run boundary. Tests should check that a two-run set gives every record once, in file order, and that Count() matches. They should also check that the first/last overload behaves as it did before.